The stdin check that lets a program started without a terminal avoid blocking on a read sits among the file's internal helpers, and its header description differs from the one on its definition. It should sit with the public functions and carry one consistent description, behaviour unchanged.

Today eingabe_lesbar is defined near the top of the file, between the fatal-exit helper and the anonymous namespace holding the protocol-error counters and fehlerbehandlung_setzen. It returns true at once when isatty(0) holds. Otherwise it polls fd 0 with a zero timeout and reports readable only if poll returns above zero and revents has POLLIN or POLLHUP. Its placement suggests an internal helper, though the header declares it and other code probably calls it. The header comment also speaks of "not blocking a program without a terminal", while the definition speaks of reading a word without waiting forever.

I will move the definition below the closing of the anonymous namespace, just before meinXOpenDisplay, and keep its body as it is. Putting it inside the namespace, as its neighbours are, would give it internal linkage and break the external declaration, so that is ruled out. I will reword the header comment to match the definition's wording, including counting a pipe or file that already holds data or its end. A test should pin the unchanged behaviour: true for a terminal, true for a pipe holding data, true for a pipe whose writer has closed (POLLHUP), and false for an empty pipe that is still open.